The test that simulates a full disk during a download forks a child process, cuts that child's file-size limit, runs the download there and reports back through one exit code. A failure only says that the child exited non-zero. It does not say whether the transfer was reported finished, marked complete, or shown a failure message. Forking a test process that may be running a server thread is also fragile, and the test carries its own POSIX plumbing. The test should run in-process and report each expectation separately, while still checking that a short write is never treated as a finished transfer.

Today the test forks. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 KiB for both the soft and the hard limit. It then runs DownloadProc and calls _exit(0) only if m_finished equals 0x0001, no failure was shown, and m_complete is false. The parent checks only WIFEXITED and the exit status. So three separate conditions collapse into one bit. The fork also happens in a process whose FlowHarness probably has a live server thread, which is a poor fit for fork. Lowering the hard limit was harmless only because the child then exits.

I want the download to run in the test process. The extraction test in the failed-updates file already has a FileSizeLimit class. It saves the current limit, lowers only the soft limit while keeping rlim_max, and restores the saved limit in its destructor. I'll move that class into the shared fixtures header, which then needs sys/resource.h, and use it in both tests. The order matters. First I create the download. Then I call platform::ReportFileSizeLimitAsWriteError so that writes past the limit fail with EFBIG instead of the process being killed by SIGXFSZ. Then I open a scope that holds the limit and run only DownloadProc inside it. I assert limit.applied() so the test cannot pass just because the limit never took effect. Keeping the scope tight means the later existence checks and gtest's own output are not capped. PlantCanary moves into the fixtures at the same time and takes the TempDir, so its callers pass h.temp.

After the scope I check three things separately. m_finished must equal kDownloadEndedWithoutTransfer instead of the bare 0x0001, m_complete must be false, and failureShown must be false. The existing checks stay as they are: neither D:\Client.zip nor D:\Client.zip.part may remain on the host. The includes for signal, wait, unistd and resource come out of this file, and platform/processes.h goes in.